The rule that a datagram taken from the receive queue never gets an arrival earlier than the one before it is enforced only inline in main's drain loop. That leaves it hard to test, and easy to drop for any other caller of the receiver. It should belong to the arrival-clock logic, be covered by a unit test, and keep the same behaviour.

Today receive_datagram takes a qint64& queue_empty_ms. It sets arrival_ms to the station-clock read time by default, or, when there is an SCM_TIMESTAMPNS stamp, to arrival_on_station_clock. The caller in main then clamps the result with qMax against last_arrival_ms and updates it. That clamp covers whole-millisecond readings of two clocks, which can put a later datagram 1 ms before the one ahead of it. The clamp is the part worth keeping, and it sits where no test reaches it.

I'll put both pieces of state into one struct in arrival_clock.h and add take_arrival there. It takes a stamp of -1 when the kernel gave none, and then uses now. The receiver only collects the stamp and passes it on. main starts the struct with both fields set to station_now_ms() and no longer clamps. The header comment has to describe the new parameter. A test should pin down three cases: two stamps 1 ms apart whose clock readings skew the second one back still get equal arrivals, a datagram with no stamp maps to now, and the monotonic bound holds across calls.